The glTF reader accepts a file even when it lists, in extensionsRequired, an extension the reader does not understand, such as KHR_draco_mesh_compression. It then builds a model that is wrong without saying so. Such a file should be refused, with a message naming the first required extension that is not supported. Files that require only KHR_lights_punctual must still load. Separately, the model tests read duplex.glb and ifc-open-house.glb from a shared data folder beside the checkout, so they fail on any machine without it. Those tests should depend only on the repository's own fixtures.

Today Load opens the file, parses it with tinygltf, and checks that asset.version starts with "2.". It never looks at extensionsRequired. The glTF rule is plain: a required extension changes how the data must be read. A Draco-compressed mesh, for example, has accessors that do not hold the real geometry. A reader that ignores the list produces elements and triangles that look plausible and are wrong. The model tests would not notice, because they only count what comes out.

I want the check inside Load, right after the version check, so every path that reads a project gets it. It belongs there rather than in the element walk because the decision concerns the whole asset, not any one node. I will keep a small fixed set of supported names, holding only KHR_lights_punctual for now, and walk extensionsRequired in order. At the first name not in the set, I throw a Fault reading `the required extension "<name>" is not supported`. The name goes through OneLine like the parse error text in these messages, so an odd name cannot break the one-line error. I only inspect extensionsRequired. Extensions that are merely used may be ignored by spec, so refusing on extensionsUsed would reject valid files.

For edge cases: an empty required list passes untouched. A list mixing a known and an unknown name must fail on the unknown one, not on the first entry. The message names the first unsupported extension in list order, so the order the file gives decides which name appears.

The test file has a table-driven set of refused cases, each with a builder lambda and an expected message. I add one where the Builder writes a single wall node and sets extensionsRequired to KHR_lights_punctual followed by KHR_draco_mesh_compression, with extensionsUsed matching. The expected message names only the Draco extension. That pins down two things: lights do not trip the check, and the refusal names the unsupported entry. A separate positive test writes a file requiring only KHR_lights_punctual and expects ReadGltfProject to return one element. Without it, an over-eager check that refuses every required extension would still pass the refusal case.

The other half is the test data. BuildingModels carries an inRepository flag that picks between kFixtures and kSharedModels. It asserts the file exists, with a note that the shared models lie beside the checkout. Keeping the flag or skipping when the folder is absent would just hide the duplex and open-house cases. Instead, those two .glb files must live in tests/fixtures, so I drop the flag, the kSharedModels constant and the existence assertion, and always read from kFixtures. A missing fixture then surfaces as a read failure from ReadGltfProject. The per-model expected counts stay as they are, since the files are the same.

Another test suite, the OtherModels one for the main job, builds the same shared path for the same two files. It gets the same treatment: read next to its own kModel fixture, with the instantiation renamed away from "Shared". I still need to confirm that nothing else in the project points at the shared models folder.